The web app's address is currently defined and registered as a console variable in the server-setup code. Other parts of the plugin that need the same address have to read it separately, and they may disagree about its default. The address should have a single owner that registers it and supplies its default. Origin checks for incoming connections should use that same value, so every consumer sees one consistent address.

Right now RegisterServerVariables registers zevra_webapp_url with a fallback of the default URL, but only if no such cvar exists. IsAllowedOrigin reads that cvar and falls back to kDefaultWebAppUrl when it is missing, because a connection can arrive before the variables are registered. That guard in RegisterServerVariables suggests another place already registers, or wants to register, the same variable. I'd rather not keep two registrations and two copies of the default. I will drop the constant and registration here, and have IsAllowedOrigin call WebAppAddress(). That helper probably lives with RegisterAddressVariables and returns the default when the cvar doesn't exist yet. I still need to check that WebAppAddress actually handles the unregistered case, since the comment in IsAllowedOrigin now relies on it.

zevra_allowed_origins stays registered here, with its existing null check and empty-string fallback. onLoad has to call RegisterAddressVariables before RegisterServerVariables so the address owner registers first. A test should check three things: an origin matching the default address is accepted before any cvar exists, an origin matching a changed address is accepted after the change, and extra origins still work.